On file systems that lack a rename which never replaces an existing file, such as network and user-space file systems, older kernels and mergerfs-like unions, every print job fails with "Cannot save the PDF file ...: Invalid argument", and the finished document is deleted. Printing to PDF should work on any file system. A file that another program has meanwhile placed under the name must still never be overwritten; the document should take the next free name instead. Real refusals, such as a folder that may not be written or a full disk, must still be reported and leave no stray file.

Publishing a finished document currently depends on one call: renameat2 with RENAME_NOREPLACE, moving the work file onto the chosen name. An EEXIST answer probably moves on to the next name, so "Chart (2).pdf" can be used. Any other error counts as failure, the job throws EPrinter, and the destructor removes the work file. On file systems that do not support the flag, the answer is EINVAL, ENOSYS or EOPNOTSUPP, and a union gives EXDEV between its branches. So the whole job is lost, though the document itself was fine.

Plain rename() looks like the simple fix, but it silently replaces a file another program created in the meantime. Checking for that file first and then renaming leaves a race. So I fall back in order of quality, from rename to hard link to copy, and each step refuses to replace. link() fails with EEXIST on its own. The copy opens its target with O_CREAT|O_EXCL and mode 0666, so the umask applies. Only the "unsupported" errors drop to the next step. EACCES and ENOSPC stay real failures, because moving on would only hide them. Linking treats EPERM as unsupported because FAT and many user-space file systems answer that way. A folder that may not be written answers EACCES, so that case is still reported.

There are awkward edge cases. A network file system may retry a link request that already succeeded and then answer EEXIST. If the work file and the target share device and inode, I count that as success. With NFS, a full disk or quota often shows up only at close(), so the copy has to check close's result. After any copy error the partial target must be unlinked, so that no truncated PDF is left under the user's name. Writes that return EINTR or write only part of the buffer need a loop. The published file in every path should end up with 0666 less the umask, and the work file should not remain in the folder afterwards.

To test this without real exotic file systems, the two system calls must be replaceable. I keep them in a process-wide table, PdfPublishing(), with RenameNoReplace and Link members, and a test saves and restores it. The copy step stays real, and FileSizeLimit can make it run out of room partway through.

The test is a parameterized suite over PublishCase. Each case sets the rename answer (the real call or an errno), the link answer (the real call, a real link reported as EEXIST, or an errno), and a step at which another program takes "Chart.pdf". It also sets the expected published name, or none for a failure, and whether the disk fills during the copy. The test pins down several things. The name is the one expected. The result is a valid one-page PDF with 0666 & ~umask permissions. A foreign file still reads "kept". The folder holds exactly the expected files. On failure the message contains "Cannot save the PDF file <folder>/Chart.pdf: " and LastDocumentPath is unchanged.

Elsewhere, the Repeated helper in this test file is also needed by a calendar report test for long multibyte names. So I move it into a shared repeated_text.h and include that header here.